Drop the tree diagram's ahead-of-time drawing: it renders the whole canvas on another thread when the diagram is shown and hands that picture back for later paints. The machinery isn't worth keeping. The diagram should just paint itself directly, and the tests shouldn't wait on or check for a handed-back picture.

TreeDiagram currently builds a scene on showEvent, renders it on another thread, and keeps the result in m_prepared. It reports that state through hasPreparedPicture(). Tests lean on this in three places. The rounds test waits with QTRY_VERIFY on the display form's diagram before clicking cmdBack. The app test waits on it after the reading fills the screen. The diagram test paintedAheadAsOnScreen compares the ahead picture against a live repaint. Once the diagram only paints in paintEvent, hasPreparedPicture disappears, and every one of those checks has to go with it.

In this rounds test that means dropping the wait and the treediagram.h and frmDisplay.h includes that only served it. The frame->grab() stays, so painting is still counted in resident memory. I lose nothing by not waiting, because there is no longer a thread to settle. The readings the memory check takes may shift slightly without the cached picture. I should probably look at its bounds to see whether they still hold.